Printing doesn't work in the chart view. Print Map, Print Route, Print Track, Print, Print Preview, Remove Page and Cancel Print are all known to the view but always greyed out. Users should be able to do four things: put a page box over the map, or a row of page boxes along the current route or track, and adjust them; print at a fixed scale if they choose; preview or print the pages; and remove or cancel boxes. Each page needs a title line with the page number and the chart's copyright. Without this there is no way to get a chart onto paper.

Right now the view already has most of the pieces for a print area but nothing that uses them. There is a list of box selections (`boxes_`) with an active box, a `print_area_mode_` flag, `print_flags_`, and `PrintBox`, which stretches the chart image for a box onto a surface and draws the grid and border. The command handler, however, keeps a table of "unbuilt" command ids covering every print command and disables them before it reaches the switch. So the missing parts are the page layout, the commands that create boxes, and the job that drives a printer. I'll delete that table and route each command to a real handler.

Layout is one step that every print entry point shares. It clears the boxes and asks the frame host to edit the `CPrintOptions`, with the title prefilled. It then checks that the current printer is usable, and builds the page rectangle in 1/100 inch. That rectangle is the printable size minus the margins, minus the room for any border labels, minus a title line at the top. If the host is missing, the user cancels, the printer fails, or the rectangle has no room, it shows a message where needed and leaves print-area mode. That way the toolbars and status text that `SetPrintAreaMode` now manages never get stuck.

For Print Map, one box goes over the window. The title comes from the chart's name header, or the file stem if there is none. At a fixed scale I take `ScaleAtPixel` at the box centre and turn the page's paper size into ground, then into pixels. An extreme scale could overflow int, so width, height and origin are clamped, and a non-finite or non-positive scale leaves the box as it was. After that I zoom out from the window's centre until the box fits the client area, stopping at `kMaxZoom`. For a route or track I project the points to pixels and size a page in pixels from the first point's scale. The overlap is an eighth of the larger side. The existing `LabelPlacer` then walks the polyline and places page rectangles, which I grow by half the overlap on each side. I reuse it rather than write a new tiler. There are guards for fewer than two projected points, pages under about two pixels, oversized pages, and a ceiling of 10000 boxes.

`OnPrint` maps 1/100 inch onto the device dpi and picks the box by `(page - 1) % boxes`, so copies cycle. It calls `PrintBox`, shrinking the rectangle at a fixed scale so the paper matches the box's ground, and then draws the web address on the right and the title text beside it. `PrintPageCount` multiplies copies by boxes in 64 bits and caps the result at 10000. `PrintPages` puts the job in a lambda so both the preview and the real printer can run it. The lambda clamps the dialog's page range, sets `drawing_scale_` to 1 for the job, restores it on every exit path, and remaps objects afterwards. GPS is paused around the real print.

Other code has to change too. The header needs the new command ids, the declarations, `page_rect_` and `print_title_`. `OnUpdateCommand` must enable each command under the right conditions: route and track only with a georeferenced chart and more than one point, and Remove Page only when a box is active. File Print either prints the laid-out boxes or lays out a page first. `SetPrintAreaMode` should toggle the host's printing toolbars only when the mode actually changes. Image export can move to the host's choice dialog while I'm in this area.

Tests should cover these points:
- `PrintPageTitle` reads "title. Page i of n" only when there is more than one box, and appends the copyright.
- `PrintPageCount` is copies times boxes and stays capped.
- `print_page_rect` reflects the margins, border room and title room.
- `RemoveActivePrintBox` leaves print-area mode once the last box is gone.
- The command enable states hold both in and out of print-area mode.